When extraction fails, the caller can tell whether a full disk, denied access or some other system refusal caused it only by searching the message text for a disk error. That is fragile. The errno of the failed system call should travel with the library's message and skip notices, so callers can report the system's refusal accurately and not blame the data.

Today Callback::Send fills a ZipCallbackRec with the instance, the zip flag, the action code, the error code, the size and the text, and nothing more. Message and Skipped pass through to it. On the receiving side, TZipArchiver's DispatchMessage and DispatchSkipped record the error code only in errCode_ and errCodeFull_. So the extraction steps guess at a disk failure by calling DiskErrorInMessage on zip_->Message(). The record has a SysError slot, so I will carry the errno in it instead of encoding it in text.

I am adding an int sysError parameter, defaulting to 0, to Send, Message and Skipped. Existing callers keep compiling, and their notices still carry 0 for "no system cause". Send zeroes the record and then sets SysError, so a stale value cannot leak into the next record. The archiver reads rec->SysError, or 0 when rec is null. It stores the value in systemError_ alongside errCode_, so SystemError, ErrCode and Message always describe the same failure. The call sites that actually fail on a system call still need a look so they pass errno. Tests should pin two things: a skip or message with an errno shows that value through SystemError, and a failure without one (such as a damaged archive) leaves it at 0.